Starting the program leaves several gaps. Before any login, the task bar shows no useful title for the main window. A phone transfer still running when the main loop ends can keep reading window state while the windows are destroyed. The entry point also lacks basics: no usage text for --help or -h (the -d switch should be explained), standard Qt dialogs and buttons are not in Chinese, closing a secondary window can end the run, and Qt appends the application name to window titles. Startup and shutdown should be tidy and predictable.

Today RunProgram sets the application name to StartUpTitle(), creates the window set, shows frmMain maximized and runs the event loop. When exec() returns, it goes straight to DestroyWindowSet(). The main window's title is never set here, so until an activation names the user, the task bar has nothing meaningful to show. The bigger problem is shutdown. A worker such as a receive from the phone holds a reference to frmMain->UsbConnected. If the loop ends while that worker's thread is still running, the window set is destroyed underneath it. So before DestroyWindowSet I call StopRunningWorkers() from core/RunningWorkers, which stops the workers and waits until their runs have ended. Doing this inside each window's close handler would miss the case where the loop exits some other way, so I keep it at the single place where every run ends.

For the title, I set frmMain's title to QApplication::applicationName() just before showing it. Activation can then replace it with the user's name. I also give the process a proper entry function. It first scans argv for --help or -h and, when found, prints two short Chinese usage lines naming the executable and the -d switch, then returns 0 before any QApplication exists. Otherwise it builds the guarded application so exceptions never cross the event loop. It turns off quit-on-last-window-closed so only the main window ends the run, and clears the display name so titles show exactly what the program sets. It loads qt_zh_CN from Qt's translations path, parented to the application object. If loading or installing fails, it deletes the translator and returns null. An optional started callback lets tests hook in before the run.

Tests should pin down three things. While the loop runs, the main window's title equals StartUpTitle(). The login window, and only it, is shown. And a receive still in flight at exit gets exactly one stop and is finished or gone before the windows are destroyed.